Checking free space for a destination folder that does not exist yet fails on Windows. The query runs against the folder itself, and when that folder is missing the call errors out, so callers get "unknown free space" even though the target drive exists and has room. Free-space checks should report the space of the volume that will hold the folder, even before the folder is created. They should fail only when no level of the path exists at all.

DiskFreeBytes currently passes FreeSpaceDirectory(path) straight to GetDiskFreeSpaceExW. When that directory has not been created yet, the call fails and we return false. VolumeOf already handles this case: it walks up with ParentOf while PathExists is false, then resolves the mount on the first level that exists. The fix is to apply that same walk before the free-space query. Free space belongs to the volume, so the nearest existing ancestor gives the correct number. I'll move the loop into a small helper, NearestExisting, and have both functions call it, so the two cannot drift apart. The helper returns "" when nothing exists, and both callers treat that as failure.

I am not making DiskFreeBytes require an absolute path the way VolumeOf does. Its existing contract is kept, and a relative path still resolves against the current directory. If every level of a relative path is missing, the walk ends empty and we return false instead of guessing. The same happens for a drive letter that isn't mounted. Callers of DiskFreeBytes still need a look, in case any of them relied on a missing folder producing false. Tests should cover four cases. A missing nested folder under an existing directory should report success with a nonzero value. An existing directory should still work. A path on a nonexistent drive should return false. VolumeOf should behave exactly as it did before.